The era-switching and start-up tests assert that the built-in era table has exactly 41 entries. They check this against the form's era count and against the lengths of both panels' lists. The number is written out in every such check, so any change to the built-in table breaks a whole set of tests that are really about switching behaviour, not about the table's size. Adding a new era is the obvious example. The tests should follow the built-in table as the table actually defines it, so that only a genuine mismatch between what the window loaded and what the table holds makes them fail.

Right now the tests in this file compare `form->nCM` and the sizes returned by `listed(0)` and `listed(1)` to the literal 41. The same literal shows up across several scenarios. One is clicking the option that is already in force. Others are a confirmed switch to the southern table and back, a cancelled switch, a missing file on a switch, a broken file on a switch, and a file that is not code page 932. The last is the start-up fallback when the era file is missing or broken. In each case the point is that the window ends up with, or keeps, the built-in table. The count is only a proxy for "this is the built-in table".

The trouble is that 41 is a copy of a fact owned by the era table code. When the built-in table gains or loses an entry, these tests fail even though switching, cancelling and fallback all still work. The same literal appears in the start-up test of the window test file too, so the duplication spans files.

I want one definition of the expected count, taken from the table itself. The shared era test header already gives these fixtures `listed` and `checkedOption`. I'll add a small inline helper there, `builtInCount()`, that returns `builtInEras().size()` cast to int. That means the header must include `core/era/era_table.h`. The cast is there because `nCM` and `QStringList::size()` compare as int, and a mismatch between signed and unsigned would give noisy comparisons in `EXPECT_EQ`.

I thought about a named constant in the test header set to 41. It still duplicates the table, so nothing is gained. I also thought about exporting a count constant from the era table code. That would make production code carry a value that only the tests need. Asking the table for its size keeps the truth where it already lives.

Every place that now says 41 for the built-in table should call the helper instead. That covers this file and the start-up test in the window test file. Some values are not a plain count of the built-in table: `listed(0).front()` being "令和", `listed(1).back()` being "慶長", `names[1]` being "平成", and the "1/0" label. Those stay as they are. They pin specific content rather than the count, and changing them is a separate question. Other assertions in these tests also stay untouched: dialog counts, checked option, `fgNS`, the file name and the dates.

One edge case matters. Deriving the expectation from the table means the tests no longer catch an accidental change to the table's length. That is acceptable here, because these tests are about the window's behaviour. A check on the table's own contents belongs with the era table's own tests, if one is wanted. What the tests should still pin down is this: after a cancelled switch, a failed load, or start-up fallback, the form's count equals the built-in table's size, and so does each panel's list that the test checks. After a confirmed switch back to the built-in option, the first panel lists exactly that many eras.